The refresh tick currently works out field colours and the selected pin by reading the window back: each field's text, and the prompt line's caption as the selection. The board model should be the source of truth instead. The window should only display what the model says, so the logic stops depending on widget text round-trips.

Right now refreshTick reads panel.fieldText for every point and runs checkReading on it to pick a colour. It also passes panel.promptCaption() to viewStateFor, which finds the pin through pointByPrompt by matching the caption against each point's prompt text. So the selection exists only as the prompt line's wording, and the model has to follow the widgets. I want refreshTick to take a const BoardModel&. Colours will come from statusOf(model.verdictOf(point)), and viewStateFor will take the selected MeasurementPoint pointer directly, with nullptr giving the default ViewState. The header then needs board_model.h and no longer needs string_view.

With that change, PanelAccess can drop fieldText and promptCaption. pointByPrompt and groupByPrompt become dead code. promptForPin turns into showPrompt, which writes an empty caption when nothing is selected. MainWindow has to push edits and pointer selection into the model, and it needs a guard so text coming from a field isn't echoed back into it. The benchmark and the FakePanel tests should build a BoardModel. Tests should pin down that a null selection hides every underside and picture, and that colours follow the model's verdicts even when the panel's own text disagrees.